Import and Replace matches files to entries by their raw cut name, not by the name the entry actually shows. A file like " y" is added and shown as "y", yet a later "y" in the same batch adds a second entry, while a second command would replace it. When the batch fails part-way, the caller learns nothing of the files already done. The separate replaced and added lists also lose which file did what and in what order. Matching should follow the displayed name, and the outcome should be reported per file, in file order, even after a failure.

Today ImportFiles keys its NameIndex on StoredEntryName, the file's entry name cut to 24 bytes, while archive entries are looked up by their DisplayName. So a file whose name has leading or trailing blanks or control bytes never matches an entry whose display name is the same. A file added earlier in the batch is registered under its stored name, so a later file with the same display name adds a duplicate instead of replacing it. I will match on the display text of the stored name everywhere: when building the index, when finding, and when registering an added entry. The stored name is still what AddFile writes and what SharedNames reports.

The result is returned by value, so when the first failure is rethrown the caller gets nothing, although the files before it are really done. I will have the caller pass a TImportResult by reference, cleared at the start and filled as each file is handled. The Replaced and Added vectors cannot express a file that adds slot 3 followed by another that replaces slot 3, so I will keep one record per file, holding the slot and whether the entry was replaced. A Slots(bool) helper gives the old counts. Pending replacements should remember their line in Files, probably so a failure while rewriting records can trim the lines that were not applied. The GUI caller in ImportPaths must switch to the counts from Slots.

Tests should pin the per-file sequence for the existing mixed batch. They should check that a failed batch still reports the file done before the missing one. A new batch should cover a file " y" that is added, then "y" and "y\x01" replacing it, and "Z.DFF" replacing an entry stored as "\tz.dff". They should also confirm the added entry keeps its stored name " y".